The region allocator's NewRegion maps and trims its own huge-page-aligned block of anonymous memory. That alignment logic is generic and is probably needed wherever we want huge-page-backed buffers. We want one shared, documented way to obtain huge-page-aligned anonymous memory, so the allocator and other callers don't each carry their own copy of the over-map-and-trim arithmetic.

NewRegion currently maps kRegionSize plus kHugePage bytes, rounds the start up to the next huge-page boundary, and munmaps the slack before the aligned start and after its end. It returns null if mmap fails. Only then does it madvise MADV_HUGEPAGE and carve the Region header. Nothing about that trimming is allocator-specific. The header that already declares AdviseHugePages is a natural home for a helper, which I'll call MapHugePageAligned. It takes a length in whole pages and returns a huge-page-aligned pointer, or null on failure. The caller gives the memory back with munmap(memory, length), because the slack is already gone.

NewRegion then shrinks to calling the helper, checking for null, computing end, and doing the madvise itself. I keep the madvise in the caller rather than folding it into the helper, so the helper stays a pure mapping primitive. This file needs to include catalogue/TextFile.h. The helper's definition has to keep the same edge handling as the current code: skip the front munmap when the mapping is already aligned, and skip the tail munmap when there is no slack. A test should check that the returned pointer is a multiple of kHugePage, that the whole length is writable, and that munmap with exactly that length succeeds.